The same ASCII case-insensitive string comparison is copied into several places: this data filter parser (EqualsKeyword), the script parser and the script coercion code (EqualsNoCase), driver lookup (EqualIgnoringCase), the SQLite driver (EqualsIgnoringCase), and the aggregate column helpers (their own uppercasing prefix check). Each copy can drift or carry its own quirks, and there is no one place to fix or test the behaviour. All of these should use one shared case-insensitive comparison, so keyword, alias, option and parameter matching behave the same everywhere.

In this parser, EqualsKeyword checks that the sizes match and then compares each byte with `(a | 0x20) != (b | 0x20)`. IsKeyword uses it against kKeywords (AND, OR, NOT, LIKE, IS, NULL, TRUE, FALSE). Parser::IsWord uses it to recognise keyword tokens, and the literal branch uses it to turn NULL, TRUE and FALSE names into kNull or kBoolean literals. The script parser, script coercion, driver lookup and the SQLite driver each have an identical copy under a different name. The aggregate column code has a separate AsciiUpper-based prefix check. The OR-with-0x20 trick is not a true case fold. It also equates pairs like '@' and '`', or '_' and DEL. That barely matters here, but it could matter for driver aliases or SQLite parameter names.

I am deleting every local copy and including one shared helper from base/ascii.h. That helper should fold only 'A'–'Z' against 'a'–'z', and it needs a starts-with variant for the aggregate prefixes. I could keep one of the existing copies and export it, but that would spread the imprecise OR trick further. One properly defined helper is simpler to test once.

For this file the behaviour should not change. Every keyword here is made of uppercase letters, and OR-ing 0x20 onto one gives a lowercase letter. The only text bytes that map onto such a letter are that letter's two cases, so the old and new comparisons agree. The size check still rules out prefixes such as "NUL" or "NULLS". Tests should pin down that "null", "True", "fAlSe", "and" and "like" are recognised. "NULLX" and "NUL" should not be treated as keywords. A bare unquoted name should still give the "put text in single quotes" failure. The shared helper itself needs tests for non-letter pairs like '@' and '`', which must no longer compare equal.